When the program is started with a list file (a ".lst" file, in any case) on the command line, or a list file is dropped on the window, the list is not opened. The user has to go to the File Lists tab and load it from the saved lists. The list should open directly in the File Lists tab from wherever it is stored, and be verified the same way a saved list is. It must not be taken as a page to jump to, and it must not be reloaded on a later activation.

Today FormShow reads QApplication::arguments() through ReadCommandLine, which accepts one or two arguments, takes the last one, and keeps it only if it is an existing file of an accepted kind. On the File Lists page, BOpenListClick builds a path only from the FILELISTS directory plus the selected item, so an outside list has no way in. I'll split the load-and-verify body out of BOpenListClick so it can take any path. Beside ReadCommandLine I'll add a sibling function that applies the same argument rules but accepts only existing files whose names end in ".lst". A name check belongs with it so that dropped files use the same rule. The bare name ".lst" does not count, nor does a folder called "x.lst". The window loads the list at the first activation and then clears the stored name, so a later activation cannot overwrite what the user has done since.

The unit test should pin down several cases. A list is accepted alone or as the second of two arguments, and in upper case. Three arguments give nothing, and so do a missing file, a folder, and an .htm file. ReadCommandLine must return empty for the list, so it is never taken as the page. The names ".lst" and "notes.lst.txt" must be rejected.